Today the program has no icon of its own. Its windows and taskbar entries show the generic Qt or platform icon, and on Linux desktops the running windows are not tied to the program's desktop entry. The application should show its own icon everywhere and be recognised by the desktop as "vellaro".

At present main() builds the QApplication and sets the application name and the version "1.0.6". It installs the Italian texts and the system seams. It never sets a window icon or a desktop file name. As a result every top-level window, message box and dialog outside the main window falls back to the default icon. On Wayland and in some X11 docks the compositor cannot match the windows to an installed desktop entry, so it shows a generic icon and does not group them.

I set the icon once at application level with QApplication::setWindowIcon, taking it from util::ToolIcons::programIcon(). That way every window inherits it, and I don't have to touch each dialog. MainWindow sets it on itself too, which does no harm. The desktop file name has to be the bare base name "vellaro", without the ".desktop" suffix. Command-line jobs return before the QApplication is created, so they are unaffected. A test should check that QApplication::windowIcon() is not null after startup and that QGuiApplication::desktopFileName() equals "vellaro".